Two places in the POSIX platform code each read a host directory on their own. Both open it, skip "." and "..", and collect the entries, but they do it in slightly different ways. One of them also closes the handle by hand. The folder listing that the Windows-style enumeration uses should share a single directory read with the plain name listing, keeping each entry's kind. That way the two cannot drift apart, and an unreadable folder is still reported as unreadable.

Right now ListFolder does its own opendir/readdir loop. It wraps the handle in a unique_ptr with closedir, skips "." and "..", and keeps pairs of name and d_type. It then sorts them by UpperKey and, when withDotEntries is set, puts "." and ".." at the front as DT_DIR. It returns nullopt when opendir fails. FolderEntries in the other file runs a nearly identical loop. It keeps names only, closes the handle manually, and returns an empty vector on failure. I want one shared primitive: ReadHostFolder, declared in the posix header next to a small HostFolderEntry struct holding the name and the d_type kind. It returns an optional vector, so "unreadable" stays separate from "empty". That distinction matters to ListFolder's callers. It also means FolderEntries can't simply be reused, because it collapses both cases to an empty vector.

FolderEntries becomes a thin wrapper that moves the names out, and it keeps its existing empty-on-failure contract. ListFolder keeps its sort and dot-entry insertion but works on the struct's name field rather than pair.first. Any other code that uses the pair type from ListFolder's result probably needs its .first/.second accesses renamed to name/kind, which I still need to check. The header needs optional, and the implementation file needs memory for the unique_ptr. DT_UNKNOWN is passed through unchanged wherever the file system gives no type. Tests should confirm that an unreadable folder yields nullopt from ListFolder and an empty list from FolderEntries, that the order is case-insensitive, that "." and ".." come first only when asked for, and that kinds survive.